When a client connects to the service, sends its request line and then never reads the reply, the reply write can block for ever and the connection keeps its slot. The write of the reply should be limited by time, just as reading the request already is.

Today handle_connection releases the hold, co_awaits asio::async_write of the encoded reply without any deadline, and only then shuts down and closes the socket. If the peer stops reading and the reply is bigger than the socket buffers can hold, that write never finishes. The coroutine then never reaches the close, and the client holds its slot indefinitely. Error replies can probably also carry long quoted text, which makes a blocked write more likely. The read of the line is already bounded by ctx->read_timeout, so that is the budget I give the write as well.

I race the write against expire_after(ctx->read_timeout) with the awaitable || operator. Whichever finishes first cancels the other, and the result does not matter, because the socket is shut down and closed either way. The reply string has to outlive the write, so I keep it in a named local instead of a temporary. A test should stall a reader on a large reply and check that the connection is closed after the timeout.